Every front end that includes the core API header also pulls in the solver, translator, select, file-path and run internals. Front ends also have to work out what ended a failed query by picking apart a length-prefixed exception class name such as "15ParserException". A refused query and an unknown exception are told apart only by whether the failure text happens to be empty. Front ends should be able to use the API, including the solver's absorbing-state and not-solved result codes, without those internals. They should get the failure's kind from the query result itself rather than by parsing strings.

The API header now includes core/Pipeline.h, AtomSelect.h, files/paths.h, run/Run.h, solver/solver.h and translator/translator.h. Any binding or command-line front end that includes it is tied to all of them. The front ends reach into these headers for only a few things. They need the model's stem path, the -v text of one solve attempt, and the solver's codes for an absorbing state and for a chain without one steady state. The core's own analyses also name ChainClasses and MATRIX. My plan is to keep the header on the lighter ResultRows, Diagnostics, Figures, Options and Progress headers and forward-declare ChainClasses and MATRIX. That only works if the declarations that use them need an incomplete type, which I still have to confirm.

For the solver codes I am putting two constants in the API, 12 and 18, rather than re-exporting the solver header. Copies of numbers can drift, so the source file pins them with a static_assert against SOLVER_ABSORBING and SOLVER_NOT_SOLVED. modelStem and attemptText become thin wrappers over path_stem and attempt_text. They are defined in the source file, which now includes files/paths.h itself.

On the query side, QueryOutcome today carries only errorClass, the mangled length-prefixed name, and errorText. The Python binding keeps a className helper that strips the leading digits with isdigit. Any caller that wants to branch on parser versus symbol-table errors has to compare strings. I am adding a QueryErrorKind enum next to errorClass and a queryErrorKindName function that gives the plain class name. I am keeping errorClass, because the reports show it in that form. The kinds from Cancelled to OtherQuery map to a name table in enum order, with a static_assert on its length, and every other kind yields "". The classifier has to test the most derived class first. ECTAParserException is tested before ParserException, and ECTADerivationTreeException before DerivationTreeException, because the ECTA classes probably derive from the plain ones.

failure() currently returns errorText whenever errorClass is empty, and "unknown exception" only when that text is empty too. With a kind, a Refused outcome returns its text alone. Unknown, or an empty class, returns "unknown exception". This is stricter than today: a failure with no class but some text now falls to "unknown exception" unless it is marked Refused. So I have to check that every path that fills errorText without a class sets the kind. The refusal from checkQueryConstants needs Refused. The std::exception catch needs System with its type in errorClass. Each catch site in the query runner has to set kind as well as the class and text.

Other places follow from this. The binding drops its className helper, probably in favour of the kind or its name. Its failureText now calls a shared solveFailureText from core/FailureText.h instead of building the text itself. Any file that relied on the header for solver, translator or path declarations will stop compiling and needs its own includes.

Tests should pin the kind for every failure in the existing error-line cases. That covers ECTAParser for grammar errors, InterpretParser for preamble tokens, Parser for stray characters, and the symbol-table and derivation-tree kinds for the placeless cases. I also want a case like "select 1 as from dual", reported at line 1, column 13. A smaller test of queryErrorKindName should check "ParserException" and "ExceptionBase" for OtherQuery, and "" for None, Refused, System and Unknown.